The login has no record for passing a connect result from a connect manager to it. That result covers the error, the connected socket, the path type (direct, NAT traversal or relay), whether a login still has to be sent, the relay's reply and where the outcome should go. We want such a record. It must hold exactly one socket reference and release it, never close the socket, and copy by clear rules.

Today the header defines only the credentials record and the protocol header, so nothing carries a connect attempt's outcome to the login. I'm adding a non-copyable struct. It holds the error, a retained socket_r, the type, need_login, a callback and the reply as a std::string. It needs the runtime's callback and net headers plus string. I use retained<socket_r> and don't keep a raw socket_r with manual retain/release, so the reference is released on destruction and on reassignment. The record never closes the socket, because ownership of the connection stays elsewhere. I delete the copy constructor and copy assignment, so the only way to copy is through set_sock_info. That keeps the reference count easy to follow.

The first overload fills the five data fields. A valid socket takes its own reference and lets the old one go. An empty socket, from a failed attempt, leaves the field empty. A null reply leaves reply empty. The second overload copies another record's data fields and then replaces the callback. When the source is this same record it skips the copy, so only the callback changes. The test needs to count references on a real socket as records fill, copy from another record, copy from themselves, get replaced by a failure and get destroyed. At the end only the test's own reference should remain. It should also check that the new callback is the one called.